The orders tab's section about invoices waiting to become orders builds every card from widgets. Each card has a themed frame, an icon label, a title label and a lines label, all inside nested layouts. A shop can have hundreds of waiting invoices, so the section makes a great many child widgets and becomes costly to build and lay out. Each card should instead be one light widget that draws its own icon, title and lines. It must look and wrap as before and still show backend text as plain text. Tests must still be able to read each card's title and lines.

Today `makeCard` builds a `ThemeCard` with a `QHBoxLayout` that holds a `MaterialIcon` label and a nested `QVBoxLayout` with two `plainLabel`s. `render` keeps a `Card` struct of frame, title and lines pointers, and `cards()` maps those to their frames. With hundreds of invoices that is many widgets and layouts per card, and each label does its own text layout. I want one `DeliveryPendingInvoiceCard` that paints the pending_actions icon in the tertiary colour, the titleSmall title and the bodySmall lines in a single `paintEvent`. It takes `setTexts(title, lines)` and exposes `title()` as a plain string and `lines()` as a plain string list. I could have kept `ThemeCard` and only merged the labels, but that would still leave the frame and layouts. Painting the frame myself through the delivery frame painter removes all of them.

Because the card is no longer built from labels, it has to size itself. I'll report `hasHeightForWidth`, compute the wrapped height of the lines from the padding, icon size and gap, and give a `sizeHint`. Layouts ask `heightForWidth` for the same few widths over and over, so I'll cache the height per width in a small mutable list. `setTexts` should clear that cache, and probably skip work when nothing changed, since `render` reuses existing cards in place. I'll keep the joined lines in `m_linesText` so painting doesn't rebuild the string. The text has to be drawn as plain text, never parsed as rich text.

`cards()` now returns the card pointers directly, and the removal loop deletes the card itself. Tests that used `findChild` on `pendingInvoiceTitle` and `pendingInvoiceLines` must switch to `title()` and `lines()`. They should check the lines as a list, so that the multi-line place text (for example "Douala" on its own line) is pinned down.